The job process started ahead holds two descriptors in the host: its socket and the read end of its output pipe. These can sit open for a long time. If some other code in the process closes one of those numbers by mistake, the next file opened reuses that number. The host then follows that unrelated file as the next job's output, or closes it when letting the process go, and it damages whatever owns it. The host should notice that its descriptors no longer refer to what it opened, leave them alone, and still get the job printed.

Right now `g_ready` keeps the plain integers `socket` and `lines` from `MakeReady`, and nothing else. `LaunchJob` reuses the waiting process when the pid, executable and environment match and `Hand` succeeds. After that it closes `ready.socket` and passes `ready.lines` to the reader. `LetGo` closes both numbers without checking them. The only thing these integers record is a number, so if something else closes and reuses it, the host cannot tell. A new test is planned that sets up exactly this case. It finds the host's end of the waiting process's stdout through /proc, fills every lower number so the next file opened lands on it, and presumably closes the original. The next job's request file then takes that number. Today the host would hand the request file's number to `ReadLines` as the job's output, or close someone else's file.

My fix is to record what each descriptor referred to when the ready process started. I take device and inode from `fstat` right after `StartJobProcess` succeeds. Before trusting a descriptor, I check that `fstat` on the same number still returns the same pair. Pipes and socketpairs have distinct inodes on the pipe/socket filesystem, so a reused number that now points at a regular file, or at a different pipe, will not match. I considered two alternatives. Keeping a dup'd copy doesn't help, because a stray close can hit either copy. Marking descriptors with `F_SETFD` flags doesn't identify anything. The device/inode pair is cheap, and it is checked only at the two moments that matter.

Where the check goes: in `LaunchJob`, `Intact()` joins the conditions before `Hand`. If it fails, we go down the ordinary fresh-start path, so the job still prints. I still need to confirm that this path calls `LetGo` (or something like it) on the stale ready entry, because it has to reap the pid. In `LetGo`, each close is guarded by `StillHolds`. A number that has been taken over is left to its new owner. The pid is still returned for reaping. The process, meanwhile, still sees its socket close: a stray close of that number closes it, and otherwise `LetGo` does. That is not why the job binary is getting a ten-minute wait bound (`kReadyWaitSeconds`). With that bound, a process that is given no job still ends on its own, and I should update the comment on `ReadyJob` to say so.

Edge cases. An identity whose inode is 0 means `fstat` failed at capture time. `StillHolds` then returns false, and the descriptor is treated as not ours. That is the conservative choice. There is also a window between `Intact()` and the close/use, where another stray close could still happen. The check narrows the risk but cannot remove it in a process that has stray closers.

`ReadLines` has a related problem. If the job's output descriptor is closed elsewhere while the reader is reading, `read` returns EBADF. The loop then breaks and calls `close(fd)` on a number that may already belong to someone else. I'll set `fd` to -1 on EBADF and close only when `fd >= 0`. The `waitpid` that follows still reaps the job.

The test should check three things. First, the job after the stray close still prints its text byte for byte. Second, the file that took the number is still open, and its contents or offset are untouched by the host, so it was neither read as output nor closed. Third, the old ready process is not used for that job. The existing test of ready-process replacement should keep passing with the `PrintText` helper moved into the fixture.